The batch argument parser behind `pixolund convert` is one long function. It mixes splitting `--opt=value` from `--opt value`, checking each option's value, handling plain flags and checking option combinations, and it bails out through early returns from the middle of the loop. It works, but it is hard to read and risky to extend. I want it reorganised so each concern can be read and changed on its own. Every message, exit status and accepted spelling must stay exactly as it is today. Every usage error should still end by pointing the user at `pixolund convert --help`.

Today `ParseBatchArguments` walks the argument list in a single loop. Anything that does not start with `--`, and anything after a bare `--`, becomes an input. Otherwise it splits at the first `=` when that `=` is past position 0. It checks the option against a local static list of valued options and pulls the next argument as the value when none was inlined. Then it runs one long if/else chain covering `--format`, `--dpi`, `--quality`, `--tiff`, `--pages`, `--output`, all the flags, the `--password` refusal and the unknown-option case. Errors go through a `fail` lambda that stores the text and returns early. After the loop come three combination checks: `--mono` with `--gray`/`--color`, `--mono` with a non-TIFF format, and no inputs without `--help`/`--version`.

Nothing is wrong with the results. The problem is shape. Value validation, flag handling and combination rules are all tangled in one body, so adding an option means touching the middle of a loop full of returns. The `--pages` regex logic alone is a dense block that deserves its own home.

My plan is to split it along the lines the chain already draws. I move the valued-option list to namespace scope as `ValuedOptions`. Options that take a value go in `ApplyValued`, with `--pages` handed on to `ParsePages`. Flags go in `ApplyFlag`, which also produces the `--password` refusal and the unknown-option text. The post-loop rules go in `CheckCombination`. Each helper returns an error string, empty on success. That keeps them free of the `BatchParse` type and makes them easy to reason about. I considered keeping the `fail` lambda and calling it from helpers, but a returned string composes better. Instead of early returns, the loop condition also requires `parse.error` to be empty, so the first error stops parsing just as before. `CheckCombination` runs only when the loop ended cleanly, which matches the old behaviour of never reaching those checks after a failure. I rename the loop variable to `option` since that is what it holds once inputs are peeled off.

The edge cases are where equivalence could slip. The order of the two value checks must hold: an inlined value on a non-valued option gives "takes no value" before any flag lookup. An unknown `--foo=1` therefore still reports "takes no value" rather than "unknown option". A valued option as the last argument must give "needs a value" and then stop. Because the loop condition is tested before `++i` matters, setting the error and continuing ends the loop. `--=x` still splits into `--` plus a value and is reported as taking no value, and `--` alone still ends options. The `--password` message is re-wrapped across string literals, so I must make sure the joined text is word-for-word the same. The partly filled `options` on error were never meant to be used, and that does not change.

The usage error is reported elsewhere, probably by the caller that turns `parse.error` into stderr output with the help hint. I need to look there to confirm nothing relies on the early-return structure. No other code should need to change.

The existing error-table test already checks status 2 and that stderr contains each message. I want it to also assert that stderr ends with "Try 'pixolund convert --help'.\n". That pins that every usage error, whichever helper produced it, flows through the same reporting path. Running the full table then confirms the message texts survived the move unchanged.